Our tests swap parts of the installed platform through a separate helper class for each service: one for the HTTP client, one for file types, and a local one for volumes. They all repeat the same forwarding. We want a single test overlay that takes whichever service a test fakes, so new fakes need no new class.

Today the WinInet fetch test wraps its client in test::HttpOverlayPlatform. Other tests use test::FileTypesOverlay, and the folder search fixture defines its own VolumesOverlayPlatform. That class installs itself over the current platform, forwards every service except one to the previous platform, and puts the previous one back in its destructor. Each helper repeats this forwarding with a different service swapped. I am folding them into one test::PlatformOverlay, overloaded on the service type, so a test just passes its HttpClient, FileTypes or Volumes.

In this file that is only the include and the type named in FetchUrlTextGivesTheStatusNegated. The behaviour must not change. The test should still see fetchUrlText return 0 with the body for 200, the negated status otherwise, and -1 when the transfer fails. The UpdateFetch, icon and file-type tests need the same rename, and the search fixture also needs its own VolumesOverlayPlatform removed and the new include added. The old headers can probably go once nothing includes them.